Exporting a large contest log (ADIF or Cabrillo) is slow. Reading each row copies it, every stored date is converted again through the time-zone machinery, and the whole result is held before the export starts. I want a plain way to go through a query's rows once, one row at a time, handing each to a callback. Reading dates should get cheaper, and the stored text and the values read back must stay exactly the wall-clock date and time that were assigned, including on summer-time change days. This way exports of tens of thousands of QSOs stay fast and correct.

Today the export readers open a set with abreConjunto or abreLectura, reserve space from cuenta() and step with siguiente(), calling LeeQso on each row. Every field read of a FechaHora goes through DeGuardado. That builds a QDateTime from the stored ISO text, and constructing a local date-time makes the C library look up the zone on each call. On the writing side, a QDate is turned into startOfDay() and then formatted, so even a date-only assignment takes a trip through the zone. A log has few distinct dates, so nearly all of that work repeats.

I'll give BaseDatos a walk over a query that calls a function once per row with a ConjuntoRegistros view of that row. The export code can then read each row in place instead of materialising and copying everything. Keeping the existing sets and only tuning siguiente() would still leave the caller holding the whole result. For dates, I'll cache the parsed value per stored text in a thread-local hash, clearing it once it reaches 4096 entries. I'll also write dates as their own wall-clock text, formatted from date and time directly, so nothing depends on the zone. The field lookup gets an exact-name map in front of the case-folded one, so reads skip the folding when the name is spelled as the table spells it.

The edge cases I care about are these. A date on the spring change day. A 02:30 time on the autumn change day, which is ambiguous locally. A date given as text in "dd-MM-yyyy" form. The two edges of a year. A date seen twice, which hits the cache. Field names read in a different case, like "nombre". A walk over an empty result must call nothing, and a query on a missing table must throw ErrorBD like any other failure. The export callers for LeeQsosExportacion and the Cabrillo writer switch to the walk. The ADIF date can be formatted by hand with snprintf.

The test should insert those cases and then read them back four ways at once: through the walk, through a plain set, through a read-only set, and as raw text via a concatenation to empty string. For each row it should check that the stored text is the expected ISO form, and that the id, name, date and time agree across all three readers. It should also check that the walk visits exactly as many rows as were inserted and leaves the parallel set at eof. Finally, it should pin down the empty-walk and bad-query behaviour.